Removing a bank movement and removing a liability movement are written as two near-identical blocks. Each locks the row, undoes its amount on the owner's balance, deletes the row, refreshes the snapshot and commits, with the same retry on conflict. The copies have already begun to drift: only the bank one explains why an already-missing row is fine. A fix to one path can easily miss the other. I want one shared removal procedure that both operations go through, with the same behaviour they have today. That includes permission refusals, the tolerance for concurrent removal, and the direction each balance moves.

Today removeBankMovement and removeLiabilityMovement each check their right first: MovimientosBancos for banks, MovimientosPasivos for liabilities. After that each runs its own data::retryOnConflict lambda. The lambda opens a data::Transaction and selects the owner column and Cantidad for the id, using the dialect's forUpdate suffix so the row stays held. If nothing comes back, it returns an empty refusal with the id. Otherwise it adjusts the owner's balance, deletes the row, takes the snapshot (snapshotBanks or snapshotLiabilities) and commits. The two bodies differ in exactly four things: the table, the owner column, how the balance is undone, and which snapshot runs.

I'm pulling the body into a private member, removeHeldMovement, and passing those four differences as parameters. The table and owner column go in as QStrings and are spliced into the SQL with arg. That is acceptable only because the callers pass literal constants, so I'll put a comment at the splice saying so. The balance adjustment is a std::function taking the owner id and the amount. It has to be a callback and not a sign flag because the two directions really are different. Banks call moveAccount with the negated Cantidad. Liabilities call moveLiability with Cantidad as it is, since moveLiability itself applies the sign when it writes the balance. If I folded that into a plus-or-minus switch, the reason for each sign would be hidden. The snapshot is a pointer to a Ledger member function, because both snapshot methods are private, take no arguments and return void. Another lambda would also work, but the member pointer says more plainly that it is one of the Ledger's own snapshots.

The permission checks stay in the public methods, ahead of the shared part, so refusals still happen before any transaction opens. The shared lambda keeps both existing behaviours. A row already deleted by another register returns an empty refusal with the same id. A conflict is retried by retryOnConflict exactly as before. The comment about concurrent removal now covers both paths, which the liability copy lacked. The row lock is still taken before the balance is touched, so two registers can't both undo the same movement.

The header needs the new private declaration and an include of functional for std::function. The parameter types are spelled core::Money there, because the header is in a different namespace context. I'll put a short comment on the declaration describing the held-row, single-document sequence. No callers change, since both public signatures stay the same.

Tests should cover each path separately. Removing a bank movement should lower the account by its Cantidad, meaning the negated amount is applied, and removing a liability movement should apply moveLiability with the stored amount exactly as before. In both cases the row must be gone afterwards and the matching snapshot refreshed. Removing an id that no longer exists must return done with that id and leave the balances alone. A workstation without the right must be refused, and nothing must change.